A request that is blocked, whether short of units or unsafe, wakes every poll interval and runs its whole attempt again under the manager's exclusive lock, even when nothing has happened that could change its outcome. Many blocked requests therefore hold the exclusive lock for nothing. Waiting requests should only retry after a change that can actually grant them, such as a release or a capacity raised on their type. They should not retry after unrelated changes. Timeouts, shutdown and denial of unsafe requests while processing is stopped must behave as before.

Right now `wait_before_retry` waits one poll interval on the waiter's condition variable with `mutex_` held exclusively. After every wake-up the caller runs the full attempt again: the availability check and the safety check. Verdicts are already kept per waiter and marked under the exclusive lock by changes that may end them. So while a kept verdict still holds, another attempt can only reach the same result.

I want a wait that takes `mutex_` shared and loops one poll interval at a time for as long as `next_attempt_would_wait` says the verdict holds. To do that I pull the poll step into a helper templated on the lock type, and have `wait_before_retry` call it after its `waits_ended_` check. A few cases must return at once so the caller retries:
- a verdict that is invalid or was marked since it was kept returns true;
- an unsafe verdict while the processor is stopped returns true, because that attempt is denied rather than waited on;
- `waits_ended_` or a passed deadline returns false.

In debug builds, `check_kept_declared_verdict` compares the kept outcome with a fresh `unavailable`/`check_hypothetical` result and aborts if they differ. That should catch a change that forgets to mark a verdict. The queue processor's host also needs `snapshot_under_lock`, so it can rebuild its kept snapshot under the shared lock only when the state's change count has moved.

Tests should pin down two things. A queued request stays waiting when the capacity of another type changes. It is granted when the capacity of its own type is raised.